We have two hand-written base64 decoders. One is decodeBase64 in the pgx document loader, used for embedded images. The other is base64Decode in the print bridge, used for chunked content. They are near copies: both skip whitespace, count "=" padding, and reject stray characters or data after padding. Keeping two versions means any fix has to be made twice, and the two can drift apart. I want a single shared decoder used by both places, with the same accept/reject behaviour as today. Encoding can stay where it is.

Right now the pgx loader's image() decodes the "data" of an embedded image with its own decodeBase64, and the print bridge's chunkedContent decodes the joined chunks with a base64Decode declared in the bridge header. Both loop over the input the same way. They map A–Z, a–z, 0–9, '+' and '/' to 0–63. They count '=' and skip space, CR, LF and tab. They fail on any other character, and on any data character that comes after padding. They move six bits at a time into an accumulator and write a byte whenever eight bits are ready, and they return true only if padding is at most two. Apart from the pgx version reserving output space, they are the same routine.

I'll keep one implementation under platform/, since both users already include platform headers, and call it as qor::base64Decode. I'm putting it there and not in pgx because the bridge shouldn't have to depend on the document loader just to decode bytes. encodeBase64 stays in pgx, and I'll update its header comment to point readers to the shared decoder.

Next I take out the pgx declaration, the bridge header declaration and its comment, and both definitions. Then I add the include in both .cpp files and point the two call sites at the shared function. Other callers of the old names probably exist, such as tests or other tools, and I still need to search for them. A test should pin down the behaviour both callers relied on: whitespace is ignored, padding of up to two is accepted, a third '=' is rejected, data after '=' is rejected, and a non-alphabet character fails. The image size check before decoding stays unchanged.